The golden-run test always plays its scripted frames with drawing turned on, both times it runs the script. Nothing checks that the game comes out the same when frames are run without drawing. The test should also cover an undrawn run and require the same frame count, the same maps built and the same final world digest, so that play's rules are shown not to depend on rendering.

Today run_script always calls defaultgame::run_frame(keys, true), so both the first and second runs in ScriptedFramesEndInTheRecordedWorld draw every frame. The second run only shows that the game repeats itself in a process that has already played once. It says nothing about headless play. If any rule, such as map building, bomb handling or floor painting, quietly depends on the draw path, the test would not notice. I want the comparison of first and second to carry that second guarantee as well.

The smallest way to do this is to pass a drawn flag into run_script and forward it to run_frame. Then the first run draws and the second does not. The existing equalities on frames, maps_built and digest already say everything I need, so I would rather reuse them than add a third run. The first run stays drawn, so the printed golden digest and the behavioural checks on first (times_fired and so on) still describe the normal drawn game, though game_mode is read after the second, undrawn run. The second run still runs after a first run in the same process, so the old reason for the repeat is kept too. I'll also extend the comment to state that rules never depend on drawing. If the undrawn run differs, that is a real bug in the game code, and the test should fail rather than be loosened.